When a document is opened, the walk over events keeps records for the first view's load even when that walk checks for missing ids. A walk that checks ids marks the file when it finishes, and that write lets the kept records go. The keeping then does nothing useful. Records should be kept only by a walk that writes nothing.

In WalkForOpen, the kept-records buffer is started with BeginKeepingRecords(kKeptBytes) whenever the kind is KindEvent. The comment says an event given an id is written and what was kept goes with the write. But the write that matters happens earlier than that. When scan.checkIds is set, the walk looks for missing ids and marks the file once it is done, and that write releases whatever was kept. So for a checking walk we copy records into the buffer and then lose them. The fix is to keep only when the kind is KindEvent and scan.checkIds is false, passing nullptr otherwise. I'll update the comment to match.

The code that consumes kept must already handle nullptr, because non-event kinds pass it, though I should confirm that the checkIds path still works without it. The CKeptRecords header comment no longer calls them records "as stored", which I should keep consistent. A test should open a file with checkIds on and check that nothing is kept. It should also open one with checkIds off and check that the first view loads events from the kept records.